The content pass keeps a lot for the checks after it: text runs and their places, the first places of distinct names, memos of runs it may replay, and the decoded streams of forms still being painted. Today this is priced as work units against the time budget, so memory and time are mixed and nothing caps what a validation actually occupies. I want a clear memory promise instead: at most 256 MB plus ten bytes per byte of the outermost input, with parsed values counted in it. When the content pass would go past that, it should stop with the memory-limit error.

Right now `size_by_document` records where the sizing input starts and how many bytes were read, then resizes the run. Parsed values already have their own ceiling and are tracked in `values_held`. What the content pass keeps, though, only reaches the budget through `kHeldByteCost`, two work units per held byte. Its comment admits this is really memory, and that the bound works out only roughly: about 80 MB at the defaults, plus eight more per byte read. That is a side effect of the time floor, not a promise anyone can state. I am replacing it with a real memory account on `Run`, made of `memory_held`, `most_memory_held`, and `promised_for`. I set `promised_for` from `document.input.size()` when the outermost document sizes the run.

The allowance is the promise, `kMemoryPromiseFloor` plus `kMemoryPromisePerInputByte` times the input size, minus three things: `kMemoryReserve`, the input itself, and `values_held`. It is zero if those take the whole promise. I use saturating arithmetic in the promise and the allowance so a huge input cannot wrap. Until a document sizes the run, `promised_for` is empty and the allowance is `UINT64_MAX`. Then nothing is refused, and in `hold_memory_within` the share test is skipped rather than doing double arithmetic on an infinite bound.

The content pass needs a handle it can hand to its summary, which lives past the pass. A plain counter on the run would not do, because the summary may outlive the run or be dropped in a later one. So `MemoryHold` is a shared pointer to two words: the bytes counted and the serial of the run they were counted in. When the last copy goes, its deleter gives the bytes back to the open run, but only if the serial still matches. A hold from an earlier run therefore never corrupts a later account. `run_of` applies the same serial test on every call. A hold opened with no run is null, and every operation on a null hold is a no-op that succeeds. I considered keeping the work-unit charge and raising its price, but that would still tie memory to time and could not subtract the values held.

There are two ways to take memory. `hold_memory` is for what must be kept: it returns `content_memory_exceeded(allowed)` and counts nothing when the total would pass the allowance. `hold_memory_within` takes a share and returns false instead of failing. That suits optional things like replay memos, which can simply be left out. `release_memory` clamps the release to what the hold counted, and clamps again against the run's total.

Tests should set `promised_for` and `values_held` so a chosen allowance results, then check that `memory_allowance()` equals the smaller of that allowance and the room left. They should also check three things. After a pass, the run's `memory_held` must equal what the summary carries. It must fall back to zero once the summary is dropped. And a small enough allowance must end the pass with the memory-limit error. The content code has to be changed as well, so it opens a hold, counts its runs, names and memos, and keeps Type 3 glyph names compact.